The settings sheet and the dialogs it opens still reach into the global application object for the program folder and the ini file path. That makes them hard to test in isolation. The sheet should be told which paths to use by whoever creates it, the same way the main frame now passes its own paths along.

Today the tests here build CPropGeneralSheet from only a parent and a start page. That only works because the sheet reads the program folder and ini location from theApp() on its own. The main frame is moving to hold a ProgramPaths of its own and hand it to the view and to the sheet in OnSettings. So the sheet's constructor will take the paths between the parent and the start page, and every caller has to follow. CAddChartDlg likewise gets the exe directory passed in.

Rather than spell the paths out at each call site, I add a small shared helper in the test header, AppPaths(). It builds a ProgramPaths from the application object that SheetTestFolder sets up, so the tests still point at their own folder's ini. Both the start-page test and the DoModal test just pass AppPaths(). Their expectations stay as they are. The start-page test still checks that only shown pages write and that the tab index matches the start page. The DoModal test still checks that OK returns 1 and Cancel returns 2.